When an agent is added to or removed from a session, the member strip and an open "add agent" popover only catch up after the other members finish commenting. In that window a just-removed agent can be re-added, and the late store then undoes the re-addition. Views of the members should update as soon as the change happens.

Today `removeAgent` posts the notice and awaits `executeAgents` for the remaining members. Only after that does it call `storage->sessions().removeAgent`. So storage lags the notice by however long the comments take. Nothing on the view model announces a membership change, so views cannot follow it either. If the UI offers the agent again and it is re-added during that window, the late removal erases the re-addition. `addAgent` already stores first, but it is just as silent to views.

I'll add a `membersChanged(sessionId)` signal to the header. `removeAgent` will store the removal right after the notice and before the comments, then emit the signal. `addAgent` will emit it right after its store succeeds. The departing agent is already excluded from the commenters, so reordering doesn't change who comments. A failed removal is still only logged.

The test holds the comments and checks three things. The signal fires exactly once for "S1". Storage already shows the new member count. The comment call includes only the right agents. The popover also needs to refresh on `setSession`, which is probably why its empty label now always exists and is only hidden when agents are offered.